The surrogate-range checks (0xD800–0xDBFF and 0xDC00–0xDFFF) and the UTF-16 pair encoding are hand-written in several places: the capitalisation helper, the display slicer, the UTF-8/UTF-16 decoders and the UTF-32 converter. Each copy can drift. The whole runtime should use one shared definition so that all of them behave the same way.

In this file, CapitaliseFirst decides whether the first character is a surrogate pair by comparing text[0] and text[1] directly against the high and low ranges. If so, it upper-cases the first two units, otherwise the first one. The high-range comparison appears in ForEachDisplaySlice, and both appear in DecodeUtf16. The conversion file has private IsHighSurrogate/IsLowSurrogate helpers. The decoder keeps its own AppendCodePoint.

I'll move constexpr IsHighSurrogate and IsLowSurrogate into the unicode header, taking char32_t so that both char16_t units and full code points fit. Alongside them goes WriteUtf16, which replaces AppendCodePoint. Here I include the header and swap the inline test for the helpers. The behaviour doesn't change. An empty string returns early and a lone high surrogate still takes one unit.

The file-local helper definitions have to go, otherwise they clash with the header. Utf32ToUtf16 can then size its output at two units per input and write through WriteUtf16, mapping invalid code points to U+FFFD.

Tests should pin down three things. CapitaliseFirst must leave a lone surrogate unchanged and upper-case a non-BMP letter whole. Utf32ToUtf16 must turn values above 0x10FFFF and surrogate values into U+FFFD.